A ToolError's description is meant to be a single line, but a status operation name or message text carrying a newline or other control character can break it across lines. Errors reach stderr as one-line reports, so the description itself should always be one line.

Right now the ToolError constructor builds description_ straight from text_. For Kind::status it appends " failed (OSStatus <code>, fourCC <four>).", and otherwise it uses the text alone. Nothing cleans control characters out of either form. The output-fabric tool's top level used to hide this with its own local oneLine helper, which turned bytes below 0x20 and 0x7F into spaces. I'm moving that job into the shared ErrorLine code, and what() is also read elsewhere, so the guarantee should belong to the error. I'll wrap the whole conditional result in oneLineText, which I expect does the same space substitution. That keeps it to one call instead of cleaning text_ before each branch. fourCC output probably needs checking too, since a code's bytes could be control characters.

The header comment for description() should say that control characters show as spaces. A test should build a status error and a message error whose text holds '\n', '\t' and 0x7F. It should assert that description() and what() contain none of them, and that text() still returns the raw input.